A page capture can sit in two long waits: loading the page (a picture may never arrive) and the settle time after the page reports it has loaded, which can be a minute. Today, if the browser view is closed, the caller wants to give up, or the program is told to quit during one of these waits, the capture does not reliably end at once. It may keep waiting or leave work running behind it. Every wait should end promptly with a clear abort message for each cause, leave no growing memory, and leave a surviving view able to capture the next page.

Right now a capture pumps the message queue while it waits. The only outside condition it checks is whether the view still exists: checkAlive throws EAbort with "ブラウザーが閉じられたため、キャプチャを中止しました。" when the QPointer is null. Timed pauses go through pumpFor, which runs a throwaway QEventLoop ended by a singleShot timer. There is also a SettlePollMs of 1000, so the settle wait probably checks only once a second. There is no way for a caller to ask the capture to stop, and nothing handles the application quitting.

The quit case is the subtle one. QCoreApplication::exit ends every running local loop and makes new ones return at once until the main loop is left. A pumpFor-style wait therefore probably returns immediately, again and again, and turns the remaining settle or load time into a busy spin instead of an abort. A timer that belongs to an abandoned loop may also outlive it. So I want every wait to watch three things besides its own condition: the view, a stop callback supplied by the caller, and a loop that returned for none of its own reasons, which means the application is quitting. Each cause gets its own message: view closed, "キャプチャを中止しました。", and "プログラムが終了するため、キャプチャを中止しました。". Making the loop and its timers members of one wait object, rather than keeping pumpFor and adding more checks around it, ensures nothing outlives the wait however it ends. It also lets a stop request land within a short poll interval instead of a second.

Edge cases follow from this. An exit requested before the wait's loop starts would be forgotten by that loop, so the wait has to check its conditions before calling exec. The settle time in milliseconds has to stay within an int, so I cap it. CapturePage gains a stop callback as its fifth argument, and callers elsewhere, such as the batch run, will need to pass one. The batch tests for closing the main window mid-run depend on this.

In this file, the test is parameterized over the phase (Load or Settle) and the interruption (view destroyed, stopped, application quits), six cases in all. For Load, the page references a picture the server stalls, and the phase counts as reached once that picture has been requested. For Settle, the page fetches /loaded on its load event. I wait 500 ms after that request, so that with a settle time of 60 seconds the capture is well inside its settle wait. A 20 ms QTimer checks for the phase, then records ResidentBytes, arms a five-second TWatchdog from the shutdown test support, and triggers the interruption.

The quit case has to run inside the real main loop. Otherwise QCoreApplication::quit has nothing to end. So the capture is started from a zero-delay singleShot and QApplication::exec runs it. The other cases call the capture directly.

The test should pin down several things. The interruption must actually happen, which means the watchdog was armed. The EAbort message must contain the expected text. Resident memory must grow by less than FlatMemoryBytes. And when the view survives, the window is shown again and a capture of /next still looks like the expected page, which proves the interrupted capture left the view usable.